In multi-threaded mode the tracking event writer loses events whenever the tracking library refuses one, for example while the tracking server is down and the library's own queue is full. The queue bound is hard-wired, and every broker thread takes a shared lock on each event it sends. The writer can only be built from the global configuration, so tests cannot drive it. I want every event delivered exactly once across server restarts, the bound read from "eventwriter.queuelimit", producers that never wait on a lock, and a writer that can be built from given settings.

Today send() in multi-threaded mode locks mutex_, checks queue_ against a queueLimit_ that always comes from the fixed kDefaultQueueLimit, appends, and signals the condition once the queue passes half the bound. run() swaps queue_ out under the lock and calls sendBatch(), which calls event->send(&settings_) and ignores what it returns. An event the library does not take is therefore gone without being counted. While the server is away and the library's queue fills, whole batches vanish. That breaks the exactly-once delivery we want across a server restart. sendBatch also takes the mutex every kStopCheckInterval events just to read stopRequested_. queuedEvents() counts only queue_, not the batch the thread is still sending.

First, I want refusals kept. When send() reports that the event was not accepted, that event and the rest of the batch stay, in order, in a kept_ vector owned by the writer's thread. The next pass puts kept_ ahead of anything producers pushed in the meantime. sendBatch returns true when the pass ended on a refusal, and run() then waits for its normal tick instead of honouring an early wake, so it does not spin against a full library. One event must not be able to stall the queue for ever, so after kMaxRefusals refusals in a row it is dropped, counted and logged. On an exception the failing event is still lost: the rest is kept and the connection is closed. At stop, flushAtStop stops at the first refusal because there is no time to wait. Event send must report whether it was accepted, and that still needs a check in the event class.

Second, producers. Instead of a mutex and a vector, I use a linked stack that producers push onto with compare_exchange. The consumer empties it with a single exchange(nullptr) and reverses it into send() order. Because the consumer never pops single nodes, there is no ABA hazard. The bound moves to an atomic held_ counter. held_ is taken with fetch_add and given back when the new value is over the limit, so a brief overshoot only causes a drop and never lets the queue grow. held_ counts everything the writer holds, including kept and in-flight events, so queuedEvents() becomes honest. The thread is woken exactly when held_ reaches wakeMark_. wakeMark_ is at least 1, so a limit of 1 still wakes the thread. dropping_, droppedAtBound_ and droppedTotal_ become atomics. The "room again" report fires only once held_ is back below the limit, and exchange makes sure only one thread logs the start and the end of dropping. stopRequested_ becomes atomic, so sendBatch can check it on every event without the lock. The mutex remains for the condition variable and wakeRequested_.

Edge cases: a producer can pass the stop check and push after flushAtStop has drained the stack. The destructor therefore drains kept_ and the stack as well, so no node leaks, and logs what it drops. A queue limit of 0 would drop everything, so it falls back to the Settings default.

There is also a timing bug in run(). The deadline is std::time(nullptr)+1. time() reads a coarser clock that lags clock_gettime(CLOCK_REALTIME) just after each whole second. The resulting deadline can already have passed, so timedwait returns at once and the thread spins. I take the second from clock_gettime instead.

The constructor delegates to a new one taking Settings, which reads ttasAddress(), writerMT and queueLimit once. Tests can then build writers directly. The header needs <atomic>, the Node type, takePushed and keep, and const accessors. The exception header include needs its path updated. Tests should pin down send() order through refusals and exceptions, drop at the third refusal, the bound and its recovery message, the last pass at stop, synchronous mode, a disabled writer, and a real-server run where four threads' events are stored exactly once across two kills.